Adding or replacing an image in a brick set with a picture of another size goes through without a word. The editor and the game then read every brick from that image onward out of step. The GUI, the command line and the file check should all point out which image caused it.

Today an image file is taken as a brick set when its first image is a brick's size, and each record is read as that many pixels. Nothing stops an insert or a replace from bringing in an odd-sized image. Every later brick then shifts, and no caller notices. The GUI, the add and replace commands and the file-problems check all need the same answer, so I want one shared function in this file. Given the sizes in file order, it returns the 1-based number of the first image that is not kBrickWidth by kBrickHeight, and 0 when there is none.

It returns 0 for an empty list, and 0 when the first image is not brick-sized, since that file is not a brick set at all. The GUI and the add and replace commands compare the result with the image they just touched, so an older flaw is not blamed on the new image. Tests should pin down an empty list, a non-brick first image, an all-brick set, and an odd image at position 1 versus a later one.